The platform layer has three near-identical loops that write a buffer until everything is out: retry on EINTR, fail on an error or a zero-byte write. The one in InputFile::spool_from does not cap each call at max_io_chunk like the others. All three should share one behaviour.

Today spool_from writes each chunk it reads from the source with its own loop over ::write. It retries when errno is EINTR and returns InputStatus::OutOfMemory on a negative or zero result. Unlike write_all and write_at, it passes the whole remaining count to ::write instead of min(remaining, max_io_chunk). The other two loops are the same code again, over system_calls().write and ::pwrite. I will put the loop in the shared POSIX header as a template, put_all, that takes a callable put(done, count). That way each caller keeps its own call (positional pwrite, the write wrapper, or plain ::write on the spool fd) and only the retry and cap logic is shared. A function pointer or a single write_all would not carry the offset or the wrapper. The header then needs <algorithm> and <cerrno>. I should check that spool_from's file already includes this header.

Edge cases: a length of zero returns true without calling put. errno must be read straight after put returns, which the loop does. A zero-byte write still counts as failure. A test should drive short writes, an EINTR, and a zero return through spool_from. It should check that every byte arrives on short writes and EINTR, and that OutOfMemory results when a write fails or writes nothing.